Pressing a pad key right after clicking into a text field, before the editor has drawn another frame, plays a pad instead of typing. Keys that are left to the editor because a text field might be taking them are then never played at all, even when no field ends up with the keys. The footer also misses a kit status that repeats the same text, such as a second "Saved on…" after more edits. Keys should go to a text field when one has them and play pads otherwise. Every new status should count as new.

Right now `OnPadKey` decides as soon as the key event is read. It checks `ImGui::GetIO().WantTextInput`, which only describes the last frame. If a click or other input arrived before the key and Dear ImGui has not handled it yet, that click may be about to focus a text field or open a question. The key then plays a pad when it should have typed. The opposite failure exists too: when `OnPadKey` returns false, `PlayComputerKeyboard` does nothing with the key, and it bails out whenever `WantTextInput` is set. So a key declined early is simply lost. `OnPadClick` returns nothing, so the window cannot tell whether a click was fully handled at once.

My plan is to let the window pass an `input_waiting` flag. A press that arrives with input still waiting is always left to the frame. Instead of asking ImGui's IO, I keep my own record of whether a text field had the keys at the end of the last frame, probably set in `AfterFrame` the same way `question_open` is. The frame then has to be able to play keys left to it. It notes releases through `ImGui::IsKeyReleased`, asks whether a text field has the keys at that moment (an Enter or Esc earlier in the frame may have ended the field), skips when a modal is on top, and otherwise presses. To avoid two code paths, I pull the actual press into `PressPadKey`, which both the early path and the frame call. It ignores a key already held, so a key is never played twice. The repeat of a held key still returns true before the new checks, so holding a key keeps its pad. A release while a text field has the keys, or with a modifier held, is still marked waiting. `OnPadClick` will return true only when it played a pad or ended the one a press played.

In the footer, comparing the status string misses a status that repeats the same text. I will track the session's `kit_status_serial` instead, together with the time it was seen. Any new serial resets `footer_kit_status_clean`.

The `WindowContent` hooks need the new signatures, and the window has to compute `input_waiting` and a stale-layout flag. That adapter class probably moves out into its own file. Tests should pin down several things:
- A key pressed with `input_waiting` plays nothing early but plays in the frame when no field is focused.
- A key pressed while a text field is active never plays.
- A key released while left to the frame ends its pad.
- Releasing a click returns true only when a pad was held.
- A repeated status text with a new serial is treated as fresh.